In calc, when the exact result of an operation is a finite sum or product of binary terms, the error line (rounded minus exact) is worked out separately from the exact-result line. Each summand is expanded into decimal again, once for each line. With operands whose powers lie far apart, that expansion is the costly part, so it roughly doubles the work. The stored value's digits are also recomputed even when the rounded result equals one of the operands. The exact digits and the error should come from a single expansion, with identical output and far less repeated work.

Right now AppendBinarySum works out a frame: the largest number of fraction digits among the nonzero terms, rounded up to whole limbs. It expands every term with Fives or Twos times x, shifts each one onto that frame with a multiplication by a power of ten below a limb, and adds it into a positive or a negative accumulator. It then compares the two accumulators, subtracts the smaller from the larger, trims the zero limbs on top and prints the result. Everything lives in local Limbs, so the sum is gone once the text is written. To get the error, the caller has to build a fresh set of terms that includes the rounded value and run the whole expansion again, and the limbs are allocated again on every call.

The fix is to keep the sum as a state that outlives one append. I turn the body into a BinarySum class. Assign leaves a signed magnitude on a known frame. SubtractFrom replaces it with term minus the sum. Append prints whatever it currently holds. AppendBinarySum becomes a thin wrapper around these, so existing callers print exactly what they did before. The scratch area in calc holds one BinarySum, so its three vectors (magnitude_, other_, expansion_) keep their capacity from one calculation to the next. I pull the per-term expansion out into ExpandOnFrame and the zero-trimming into TrimLimbs, so that Assign and SubtractFrom share the same code for lining a term up on the frame.

SubtractFrom only works if the rounded term fits on the frame the sum already chose. Assign therefore takes minFractionDigits, and the caller passes the rounded value's -q when that value is nonzero. If a term is still finer than the frame, SubtractFrom returns false and changes nothing. That check must come before any limbs are touched. The caller asserts that this never happens. I could instead re-frame the sum on the fly, but that would mean shifting every limb and would throw away the reason for keeping the sum.

The signs need care. Term minus sum equals term plus the negated sum. If term.negative matches the negated sum's sign, the magnitudes add and the result takes the term's sign. Otherwise the smaller magnitude is subtracted from the larger and the result takes the larger one's sign. When the term's magnitude is the larger or they are equal, the result goes into taken and is swapped into magnitude_. An exact zero gives an empty magnitude after trimming, and Append prints "0" for it whatever negative_ is. In Assign, a tie between the two accumulators gives an empty magnitude with negative_ false. A zero term skips expansion altogether, so taken stays empty.

Elsewhere, a new AppendExactResultAndError collects the terms, either from exact.terms or from AddChunkTerms. It falls back to the old AppendExactResult and AppendResultError pair whenever the value is not dyadic: roots, a denominator other than 1, or zero. In calc, if the rounded bits equal one of the operands, I reuse that operand's exact text, since a sum far from its smaller term rounds to the larger one. Otherwise I compute the text as before. The header needs <vector>, and calc needs <algorithm> for std::find.

Tests should check that the exact and error text match the old output for sums whose terms are far apart and that mix signs. They should cover a rounded value finer than every summand, which exercises minFractionDigits, and an exact result equal to the rounded value, which must print "0". They should cover a negative error and cancellation to zero in Assign. They should also confirm that SubtractFrom refuses a term finer than the frame and leaves the sum as it was.